In the complaint-reasons dialog, checkbox captions can appear cut off. This happens when the dialog is given a smaller remembered size from an earlier use, or when long insurance company names in the company list push the layout wider. Every caption should always be shown whole, whatever size was remembered and however long the company names are.

Right now the constructor calls resize with minimumSizeHint expanded to 900×520. That only sets the starting size. Nothing stops a later resize to a smaller, remembered size from shrinking the dialog below what the captions need. The layout then squeezes the checkboxes, and their text gets clipped. So I'll set minimumSize from minimumSizeHint and base the initial resize on that. Then a later resize(900, 520), or any remembered size, cannot go below the hint. There is a second cause. ComboBoxSmo uses the default size-adjust policy, so it probably sizes itself to its longest company name. That inflates the row, and therefore the minimum width. Switching it to AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 lets it take only the room left over.

For the test, EveryCaptionIsShownWhole should resize the dialog to 900×520 before processing events, as if restoring a remembered size. It should then check that each QCheckBox is at least as wide as its sizeHint.